With a very heavy drawing (millions of top-level objects), the document view freezes input. It happens whenever the render restarts, and also while painting when the view is zoomed in. Input should stay responsive, so zooming and panning a large drawing feel quick.

Today restartRender copies document_->topLevelArt() into the pending_ vector and reverses it so the bottom object is painted first. With millions of handles, that copy alone stalls the event loop before any pixel is painted. paintSlice also reads the clock only every 64 objects, so a few long paths can overrun the budget by far. I'll replace the vector with a single handle, next_, starting from firstTopLevel() and advanced with nextSibling(). If nextSibling reports an error, the art changed during the walk, so I end the painter and restart. I'll read the clock after every object, since it costs far less than stroking a path. renderComplete then becomes !next_ && !stale_, and the vector include can go.

Zoomed-in views are still slow because every path is stroked even when it lands off-screen. paintPath should skip paths whose bounds, grown by the stroke's reach, miss the device. That reach is half the width, scaled by at least √2, or by the miter limit when the join is not round or bevel. I add a pixel of slack for antialiasing. I'll bail out conservatively on non-finite bounds or a missing device.

Tests should check that paths just off-edge with wide strokes or miters still paint. They should also check that finishRender completes, and that modifying the art mid-render restarts cleanly.